A render currently needs the whole gained track in memory. The first pass, with or without the true-peak limiter, and every quieter compensation pass after a lossy encode overshoots the ceiling all work from one held buffer. A source long enough to pass the context's held-sample limit either cannot be rendered or costs far more memory than it should. Such sources should be rendered by reading them again for each pass instead of holding them. The limiter, the compensation passes, the true-peak checks, cancellation and the reported outcome must behave as they do for held tracks.

Right now `render_and_verify` does everything in one body. It checks for cancel first. Then, when the plan is MatchTarget and `requested_gain_db` exceeds `gain_achievable_without_limiting_db`, it borrows a `LentSamples` buffer from `buffers`, runs the true-peak limiter into it and records `limiter_applied` and `max_gain_reduction_db`. It encodes and measures through `encode_and_measure_step`. Then it loops: if the measured peak is over the ceiling, it works out a `compensation_db`, gives up with a true-peak failure past `kMaxCompensationDb`, lazily borrows the buffer if the first pass didn't, calls `render_compensated` into it, and measures again. Every step assumes `samples` is a span held whole.

For a streamed render I need the same loop, but each pass has to produce its samples differently: decode the source as the encoder pulls, or hold only the gained track in a spill file and make the limiter's output as the encoder pulls. I don't want to copy the loop, because the ceiling arithmetic, the compensation cap, the pass count and the final `take_measurement` are exactly what must stay identical between the two paths. So I'll pull the loop out as `render_passes`. It takes the plan, the cancel flag and a callback that, given a `compensation_db` (0.0 meaning the first pass) and the outcome, produces a `MeasuredOutput`. The held behaviour moves into a small `HeldPasses` class that keeps the borrowed `rendered_` buffer alive across passes. `render_and_verify` just builds one and hands `render_passes` a lambda over it. The limiter condition becomes `limiter_first` so the streamed side can ask the same question.

Inside `HeldPasses::run` the ordering has to match the old code. On the first pass, the limiter runs only when `limiter_first` says so, and otherwise the caller's span is encoded untouched. On a compensation pass, the buffer is borrowed only if its capacity is still zero, so a first pass that skipped the limiter is covered. After the samples are ready it checks cancel before calling the step, as before. The first-pass decision keys on `compensation_db == 0.0`. That matches how the loop starts, since the first call is always made with 0.0. The class holds the plan by reference and the samples as a span, so both must outlive it. That holds in `render_and_verify`, where it is a local.

I also need an encode-and-measure that takes streamed samples rather than a span. `encode_and_measure_streamed` checks cancel, then tries a `RunningEncode` when `measurable_while_written` allows it, returning its `finish_and_measure` if `start` succeeds. Otherwise it falls back to `media_io::encode_output` with the streamed samples, checks cancel again and calls `measure_output` on the temporary file. I still need to confirm that `encode_output` and `RunningEncode::start` accept `StreamedSamples`. The WAV writer is gaining a streamed variant, but the other encoders need a look too.

Edge cases: a cancel raised between the limiter and the encode must still yield `cancelled()` and not a partial measurement. A compensation pass on a track that never hit the limiter must not dereference an empty buffer. Errors from the limiter or `render_compensated` have to propagate unchanged. Exceeding `kMaxCompensationDb` must still fail before any further render.

Tests should pin down that the held path reports the same outcome as before: `limiter_applied`, `max_gain_reduction_db`, the pass count and the final measurement, both for a limiter-first plan and for a plan that only needs compensation. They should check that cancel at each point returns cancelled, and that the true-peak failure fires past the compensation cap. For the streamed side, they should check that a source over `most_held_samples` produces the same measured result as the held render, and that both the running-encode route and the encode-then-measure fallback work.